With several objects selected in the designer's tree, a plain text row in the inspector (such as an integer property like Brightness) shows and edits only the current object. Typing a value there should set it on every selected object as a single undo step. A value the selected objects do not share should show empty. The multi-selection should still be there after the edit.

Today CreateValueCell fills a text row from the single row object alone, and a row only stores its object and property. Editor cells already get a topLevel flag, so an editor that paints its value or opens a dialog already edits every selected object through Instances. Plain text rows don't. I want the row to remember whether it belongs to the selection itself (prefix empty). For a text row that has a registered property editor, I'll build a TSinglePropertyEditor over all instances and use its GetDisplayValues. That editor probably already yields empty text when the values differ, and it writes every instance in one step. This reuses the existing multi-object path, so I don't duplicate comparing and committing in the window. When no editor is registered, the old single-object text stays.

The edit causes a tree rebuild, and RefreshTree currently keeps only FSelected. So it also has to collect the other selected objects first and reselect them while FUpdating is still set, clearing FShownSelection last. A test should select two LEDs with different brightness and check that the cell is empty. Setting the text should write both values in one undo step, and the tree should still have two items selected. Undo should restore the old values, and no dialog should be asked.